The main screen's grouped string list is not reachable from QML. The editor state has to hand the view its list of groups and rows, and QML must be able to name that type. QML must not be able to create one of its own, since the list belongs to the editor state.

This file registers the core's types with QML as foreign types, because the core library stays free of QML. It already does this for the home page state, the scroll position and the named colours, the last as the `Colors` singleton. The editor state is gaining a `groupList` property that returns a `tessaly::GroupListModel` pointer. QML needs that type registered so it can type the property and bind a ListView to it. Otherwise the engine probably sees only an opaque pointer.

I'll add another Q_GADGET struct with QML_FOREIGN, mirroring the existing ones and keeping QML macros out of the model's header. It is named `GroupListModel` and marked QML_UNCREATABLE, because only MyHomePageState owns the one instance, which it creates as its child. It also needs the header include. Worth checking: QML typing `groupList` correctly, and creating the type from QML failing with the message I give.